The identity test runs every case against the context library shipped in examples/. Any edit to that library breaks the recorded expected outputs, even when the program is fine. The test should use its own frozen copy of the library, so examples/ can change freely.

Right now the fixture copies the deck and then reads the context library from source + "/examples/contexte.txt" into the temporary directory as contexte.txt. The expected reports and console output under tests/data/identity/expected/ were recorded against that exact library. That ties the golden files to a user-facing example that I want to be able to update. I could regenerate the expected outputs every time the example library changes, but that hides real regressions behind routine churn. I prefer to freeze a copy at tests/data/identity/contexte.txt, next to expected/, and read it through PELNO_TEST_DATA the same way the expected path is built.

The copy has to be byte-identical to the current examples library. The recorded outputs then stay valid without regeneration. The program still sees a file named contexte.txt, so the command-line arguments stay the same. I also need to update the header comment to explain where the library comes from and why. The test then checks that every case, run on all CPUs and on one CPU, still matches its expected files, using the frozen library.